The error-message and clipboard helpers free Win32 memory by hand, with a separate free call on each exit path. That is easy to get wrong as the code grows. Each buffer should be released exactly once, automatically, whichever way the function returns.

In ShowComError, FormatMessageW allocates systemText with FORMAT_MESSAGE_ALLOCATE_BUFFER, and the function calls LocalFree only at the very end, after MessageBoxW. Today there is no early return, but any return added later would leak the buffer. PlaceOnClipboard has the same pattern with GlobalAlloc: one GlobalFree on the lock failure and another when SetClipboardData fails. On success it must not free, because the clipboard then owns the handle. I'll use small RAII owners from a shared memory-handle header, CLocalMemory and CGlobalMemory. I prefer these to a generic scope guard because the clipboard case needs explicit Reset and Detach.

Edge cases: systemText stays null when FormatMessageW fails, so the owner must handle null. In the clipboard code, Reset has to run before SetLastError(error) so the saved code still reaches the caller. Detach must follow a successful SetClipboardData. A test should check that the clipboard keeps valid data and that the failure path reports the original error.